The auxiliary-input screen accepts translation tables that the rest of the program refuses. Create Table builds ranges up to ±1e38, a translation file may carry values up to a Single's limit, a value typed into an input's grid is checked only as a float, and "Translation Activate" switches on any record, whatever its point count. The tune and ECU checks now hold every translation record to its schema: 3 to 20 points when active, values within ±99999.99. A tune edited on this screen can therefore be saved and then refused by Open Tune or Write To ECU. The screen should refuse the same things, with a message, and change nothing when it does.

Today the screen's checks stop at what a Single can hold. Loading a translation file refuses NaN, infinity and 1e300, but 3e38 or 100000 goes straight into the record. Create Table takes -1e38 to 1e38 as its widest range. For -3e38 to 3e38 it complains with a "wider" message, probably because the span between the two ends overflows a float, not because either end is wrong. The Activate checkbox probably just sets the active byte. None of this matches the translation record's schema, which the tune and image gates now apply field by field: mode 0 to 2, name and unit lengths, finite operands, point values within ±99999.99 (the grids' "####0.00" cells), and 3 to 20 points for a record that is on.

The cause is that the screen keeps its own idea of the limits. I want the screen to take its bounds from the same record schema the gates use, not from a second copy of the numbers. A separate copy is what allowed the drift in the first place. Once the value bound is ±99999.99, the overflowing-span case can no longer happen. Create Table should then name the offending value itself, so -3e38 to 3e38 reports "-3e+38". The "wider" wording goes away rather than being kept as dead code.

There are four entry points and each needs the bound. The translation file loader must refuse a point past the range with the same "point N is V" message it already gives for NaN. That covers 3e38, and the values one past either end, 100000 and -100000. Create Table must refuse either end outside the range. A value typed into a grid cell and committed must be refused with a message that states the range, both -99999.99 and 99999.99, and must write nothing. The Activate checkbox must refuse to switch on a record whose point count an active record cannot hold. Its message should read like the gate's, "points holds N", and the box must stay unchecked with the active byte left at 0.

The boundaries need care. 99999.99 is not exact as a float, so whatever compares must compare the stored float against the float of the bound. Otherwise the widest legal range would be refused. The tests compare with EXPECT_FLOAT_EQ against 99999.99f. For Activate, 3 and 20 points must be taken, while 0, 2 and 21 are refused. The counts in those cases rise (100 plus 50 per point), so only the point count decides. A record that is off may still hold 0 points, or up to 20; that is the gate's rule, and the screen must not refuse to show such a record.

In the tests, I add the one-past cases to the existing translation-file table and to the Create Table table. The widest-build check moves to -99999.99 to 99999.99, and its EXPECT on an empty message list prints the dialog texts so a failure says why. A new test clicks Activate on record 1 after zeroing it and setting the point count. It checks the active byte, the checkbox and the single message for each refused count. Another types into input 3's grid at row 4, column 1 and commits with 'R'. It checks that the two in-range values land in point 4's slot and that the three out-of-range ones leave the old value with one message.

Other parts need a look as well. Any helper that builds a table from typed ranges probably assumed the wider bound. The message wording should stay close to the gate's so a user sees the same terms whether the screen or Open Tune catches the problem.